When a caller is not yet a customer, the new-customer form opens empty, so the caller's number has to be typed in again by hand. Turning a caller into a customer should open the form with that number already listed. It should also already be marked as mobile or fixed line.

Today TfrmNewCust::startNew resets the form: it sets the sex combo to its first entry, clears the phone list with setPhones({}), and shows the first page. Nothing lets a caller's number be handed in, so the call-log side cannot open a prefilled form. I'm adding a sibling entry point next to startNew and startEdit that takes the number. It runs startNew first, so all the reset logic stays in one place, and then sets a single CustomerNumber. That is cleaner than giving startNew an optional argument or making callers build a CustomerNumber themselves.

The number gets trimmed, because caller IDs can carry stray whitespace. Its type comes from IsMobileStart, 1 for mobile and 0 otherwise, which needs the customers/NumberLocation.h include. I should check that 1 and 0 match how setPhones and the rest of the form read type. A test should check three things: a mobile-prefixed number gives type 1, a landline gives 0, and padded input is trimmed. The header also needs a declaration for the new entry point.